When a job sent to a file through the print dialog fails, because the disk is full or a file-size limit cuts it off, the earlier PDF of that name is lost: the job writes straight onto it and then deletes what it left. After one such failure, later jobs of the same run keep failing. Under a file-size limit a truncated PDF can also pass as written. A failed or aborted job should leave the earlier file exactly as it was and leave nothing else in the folder. The next job should write that name again, with no message.

Today the two printers handle files in different ways. `PdfPrinter` already writes each job through a `QSaveFile`, and only `flush()` and `commit()` put it in place. `QtPrinter`, when the dialog chose a file, sets the printer's `outputFileName` to `JobFile(...)` and lets the `QPrinter` write that path itself. Afterwards `WholePdf` reads the last 32 bytes and looks for `%%EOF`. If the file fails that test, `QFile::remove` deletes it. So the previous file of that name is truncated as soon as the painter begins, and it is gone after any failure. On abort, `printer_->abort()` decides what is left. The printer also seems to keep the first failure of its output file for every later job of the run, so changing `outputFileName` back and forth cannot clear it.

A second problem affects both printers. When the disk takes only part of a write, as under a file-size limit, the PDF engine stops writing and reports nothing. `QSaveFile` probably does not count a short write as an error either, so `commit()` can succeed and install a truncated document. Checking the tail for `%%EOF` only covers this for `QtPrinter`.

I want one job object for writing a PDF file, used by both printers. It owns a `QSaveFile` in the target's folder, a thin `QIODevice` in front of it that marks the job as cut whenever `write` returns less than it was given, and a fresh `QPdfWriter` on that device. Commit succeeds only if nothing was cut and both flush and commit succeed. Otherwise the temporary file is dropped when the job is destroyed, and the old file is untouched. The member order matters: the writer has to be destroyed before the device and the save file it writes to. Because each job gets a new writer, no state from a failed job carries into the next one. I prefer this to keeping `WholePdf` and writing to a temporary name myself. The `%%EOF` guess is fragile, and `QSaveFile` already does the replace-in-place step.

For `QtPrinter`, a chosen file then means the painter draws on the job's writer, never on the printer. The writer takes the printer's `pageLayout()` and `resolution()`, and `setOutputFileName` is left alone so the chosen name stays for the next dialog. `NewPage`, the page size and the dpi must all come from whichever device is in use, so I'll route them through one `Device()` accessor. `Abort` calls `printer_->abort()` only when no file job is running. `WrittenFiles()` must still get the job's file on begin and lose it on failure.

For `PdfPrinter`, the between-jobs writer that only supplies page metrics currently gets constructed on the real path. I'll give it an empty name, keep it `mutable` so `ApplyOrientation` can still set orientation from const accessors, and build each job from its page layout after applying orientation. Abort has to erase the file name from `WrittenFiles()` before releasing the job. The header comment has to describe the new guarantee: a temporary file beside the target, replaced only when the document is whole, and an earlier file left as it was on failure or abort.

The test should cover both routes to a file. Each should fail once with a full disk and once with a small file-size limit. The test document needs an incompressible picture and two pages, so the disk refuses bytes while drawing is still going on and not only at close. Afterwards the earlier file must hold exactly its old bytes, the folder must contain only that file, and the error must be `EPrinter`. Then a second job with no dialog of its own must write the same name and show no message.